The "Schnittstelle Hinzufügen" group on the interface page has exactly three hard-wired buttons: serial, UDP receive and UDP send. Each has its own member, its own click slot and its own PortList call, all at fixed pixel positions. Adding another port kind means editing the main form in several places and moving the separator and help box by hand. The page should offer one add button for every known port kind, in the order the kinds are listed, laid out side by side. The separator and help text should follow the last button, so a new kind needs no main-form edits.

Today buildInterfacePage creates BitBtnCom, BitBtnUdpRecv and BitBtnUdpSend with literal rectangles at 140, 265 and 410. It wires each one to its own slot: BitBtnComClick, BitBtnUdpRecvClick and BitBtnUdpSendClick. Those slots call AddComPort, AddUDPRecv and AddUDPSend on Links.PortList. The separator is hard-coded at 555, and the "Hilfe" caption and HelpInterface box are hard-coded at 565. Every port kind is therefore known in three places in this form: the header members, the slots and the layout numbers. Elsewhere the port kinds are moving into a registry. Each kind carries a record with its add-button name, caption, picture, width and kind code, and PortList gains a generic Add by code. This form is one of the last spots that enumerates the kinds by hand.

I'll loop over PortKinds() and build each button from kind->Record, using AddButton as the object name, AddCaption, AddPicture and AddWidth. A running `left` starts at 140 and advances by the width plus 5. The separator then goes at left + 5, and the help caption and box go at left + 15. That keeps the spacing rule without literals, though the exact pixel positions may shift slightly from the old hand-tuned ones. Each button connects through a lambda that captures the kind code by value and calls a single AddPortClick(int32_t). That slot keeps the existing null check on Links.PortList and calls Add(kindCode). I'm capturing the code rather than the kind pointer because the code is what PortList::Add takes, and an integer is trivially safe to copy into the lambda. I'm not keeping the three named members. Nothing but this file should need them, and the header drops them along with the old slots. Tests that looked buttons up by member would have to find them by object name, which is why the registry supplies AddButton names.

A few things need checking. The order of PortKinds() decides the button order, so it should list serial, UDP receive and UDP send first to keep the familiar layout. If the kinds are ever wider in total, the help box is still 385 wide and anchored right, so it may crowd a narrow window. That is worth a glance but not something to solve here. The new includes are PortKind.h for the kinds and PortSections.h, which the records probably depend on.

A test should build the main form and check a few things. It should find one button per kind with the expected object name and caption, placed left to right without overlap. Clicking each button should append a port of the matching kind to the list, and with no PortList linked a click should do nothing.